Every program's main must create the Qt dialog implementation, install it with SetDialogs and remove it again on exit. This boilerplate is repeated, and a forgotten step leaves a program without working dialogs. Constructing TApplication alone should be enough to make the real dialogs available.

Today main builds a TQtDialogs on the stack and passes it to SetDialogs right after TApplication is constructed. It clears the pointer with SetDialogs(nullptr) once the guarded exec has returned. The gallery's main does the same. Because of the clearing step it has to keep exec's result in a local instead of returning it directly. I don't want each entry point to know about dialog wiring. A shared helper would still have to be called by every main, so I'd rather have the toolkit, probably TApplication itself, own and install the Qt dialogs. That makes their lifetime match the application's, and nothing can dangle after exec. Both mains then lose the two dialog includes and the setup and teardown lines. IgnoreFileSizeSignal still runs first, and Guard still wraps the form, so those parts are left as they are.

I still need to check that tests which install their own fake dialogs can override the default, and that the override is not replaced by the application. The form tests now find controls with findChild by designer name instead of touching members. The form's internals probably need a look as part of the same cleanup. A test should pin down that a dialog request made after TApplication is constructed reaches the Qt implementation with no setup in main.